The mixed seed drawing (the format 101 legacy drawing plus format 200 content) currently gets the same two probe simulations that current.dwg holds. It should instead hold the legacy simulations plus one format 200 simulation of its own, so client sessions test a drawing where old and current simulations sit side by side.

Once the legacy drawing reads, main calls DwgSims::StoreProbeSims() and treats 0 as success before saving mixed.dwg. That gives mixed.dwg the same two simulations as current.dwg, so it repeats current.dwg's format 200 content. The client session is gaining checks that the list and LoadSim agree by name, and it upgrades by name each non-current simulation at every other position in what was read before upgrading the rest through the list. Those checks are probably most useful when the mixed drawing is mostly legacy simulations plus one clearly current one.

So I build a single cart through DwgSims::MakeCart with the name "Wagon" and call Save on it, where 0 means success. I then free it through CPmDbxFactory200::DeleteSim rather than delete, which is probably the factory's matching release. That needs PmDbxFactory200.h included. DeleteSim runs whether or not the save worked, and the && means SaveSeed is skipped when the store fails. The header comment about mixed.dwg should now say one simulation is added. A test should check that mixed.dwg reads back with the legacy simulations plus Wagon as current.